The clip command tests carry their own copy of the per-suite plumbing: a static tool folder, its teardown, Run and Path forwarders, and a private word splitter. The main kvmedia suite carries another copy. Every command is also spelled out as a vector of separate words, with option strings split by hand. This makes the tests long and hard to read, and each suite can drift from the others. I want the suites to share one setup and to write each command as the line a user would type. The commands run and the outcomes checked should stay the same.

Today ClipCommand derives straight from ::testing::Test. It declares its own static kvtest::ToolFolder pointer, defines that pointer outside the class, deletes it in TearDownTestSuite, and forwards Run and Path to it. Every invocation is a std::vector<std::string> such as {"movie", "export", "title.sve", "clip.mov"}. The table-driven test glues exportOptions, playOptions and makeOptions onto those vectors through a file-local Words helper. Frames takes its extra options as a vector too. The Kvmedia suite repeats the same static pointer, teardown and forwarders.

The cause is just that nothing shared exists, so each suite grows its own copy. I plan to put one base class next to ToolFolder, SharedToolFolder, holding the static s_tool as an inline static, the teardown, and Run, Line, Status, Path and Load. Line and Status take a single string and split it into words. Words moves into the shared header, and ToolFolder::Expect uses it too instead of its inline istringstream. Each suite keeps its own SetUpTestSuite, because that is where it fills its folder, so ClipCommand still does new kvtest::ToolFolder there. I could keep vector arguments and only share the forwarders, but the string form is what Expect already takes, and it lets the export and make steps of the table test become two Expect rows instead of hand-built vectors.

That swap changes what the table test and the NTSC test check. Expect compares the exit status, and on success looks for the text on either stream. Before, those tests looked only at standard output. The NTSC test did not check the status at all, and it printed made.err on failure. I think checking the status and looking at both streams is closer to what is meant, and the export and make lines already had to succeed. The full-disk and Ctrl-C tests need ProgramOptions, fileSizeLimit and interruptWhen, so they go through Line with options and keep their own checks on status and err.

On edge cases: a row with empty options produces a line with doubled or trailing spaces. Frames called without options ends in a trailing space. Words splits on whitespace through istream_iterator, so these vanish and the argument lists match what the vectors held. The one thing the string form cannot carry is an argument with a space in it. No command here needs one, and Run with a vector stays in the base for any test that does.

The read-only folder test builds a bash line with setpriv when running as root. It is the only user of Shell here and the only reason for unistd.h. I take it out of this suite. I still need to make sure the read-only refusal stays covered somewhere, probably among the refusal tables in the main suite. With the local Words gone, the iterator, sstream and unistd includes can go as well. sys/stat.h stays for the other file checks. Frames uses the inherited Load. The Kvmedia suite moves onto the same base, writes its inputs through s_tool->Write, and turns its Status calls into lines. Any other suite that defines its own s_tool should be looked at too.

There is no new behaviour to test. The point is that every clip test still runs the same commands and passes. Exported-and-made clips must still give frames identical to the original's, and refused clips must still leave nothing behind. The NTSC test now also fails if make exits non-zero.